The window keeps a snapshot of the check boxes and date boxes for the command thread, but its size is a hardcoded count that can drift from the CheckBox enum. No test confirms that the snapshot follows what the operator types, clears and ticks. The snapshot should cover every box and be tested.

Today the window stores the check-box states in checked_[3]. It is a fixed array of three atomics, and the command's thread reads it for every record alongside salesFromText_ and salesToText_, which sit under dateTextsMutex_. The 3 only happens to match the CheckBox enum, which has AutoPecas, CopiaVendas and CopiaEntradas. If someone adds a box, IsChecked would index past the array. I will size the array from the last enumerator plus one and value-initialise it, and note in the enum's comment that CopiaEntradas has to stay last. A constexpr count could live beside the enum, but adding an enumerator just to count would widen CheckBox itself, so I keep the enum as it is.

In startState, the test should type 31122023 into salesToBox and expect SalesToText to read "31/12/2023". One backspace should bring it back to the empty mask "  /  /    ". Clicking autoPecasCheck should make IsChecked(AutoPecas) true while CopiaVendas stays false. That shows a box's state doesn't leak into its neighbour.